The timecode cell in the property grid formats and parses timecodes with its own private routines instead of the ones the timecode field already uses. The two can disagree: a value such as 0.99 seconds is shown as "00:00:00.25", a frame count the 25 fps format cannot hold, rather than carrying to "00:00:01.00". The cell should display, pre-fill its editor with, and read back timecodes exactly as the timecode field does. That way the grid and the field always agree and there is one definition of the format.

Today TTimeCodeCell calls its own SecondsToTimecode(double) and TimecodeToMilliseconds. The formatter truncates to whole seconds and then rounds the fraction times 25 half-even into a frame number without carrying. So 0.99 s becomes frame 25 inside second 0. The parser is a hand-written sscanf check that mirrors rules the timecode module already owns. Keeping two copies is the real cause: the cell's output can drift from what the field shows and accepts.

I'll delete both local functions and include model/Timecode.h. DrawValue will call SecondsToTimecode(value, 25). The inline editor will be seeded through MiliToTC, and ExitEdit will read through TCToMili. MiliToTC takes an int32 millisecond count, so I round the seconds with lround and clamp to 0..INT32_MAX. That keeps negative or huge values from overflowing the cast. An unreadable text gives -1 ms from TCToMili, as the old parser did, so the property ends up at -0.001 s. I'll keep that behaviour and note it in a comment. The timecode header appears to have moved from editor/ to model/, so any remaining includes of the old path, such as the timecode tests, need updating. Other callers of the removed cell-level functions also need a look.

The old test exercised the free functions directly, and those are going away. The new test should drive the cell itself. It builds a Row around a TTimeCode and checks the last text drawn for several values, including 0.99 s, which must carry to "00:00:01.00". It then opens the editor with a left MouseUp on the value, calls ExitEdit on the sink, and checks the resulting seconds. It should cover valid input ("00:00:10.05" gives 10.2 s, "01:00:00.00" gives 3600 s) and unreadable or empty text, which gives -0.001 s.